The function tests still read and write the process-wide `settings` global, for example to set the loop value that LI reads. The library is moving away from that global, so the tests must drive loop value and angle unit through the state the library actually consults. Otherwise the tests stop compiling or stop exercising anything real.

The LI test saves `settings.loopValue`, sets several values (0, 2.5, -1, 1E4000), evaluates "LI" for each and checks that it returns exactly that value. Then it restores the saved value. The settings header no longer declares a global `settings`, and functions and constants now take a session as an argument. So this test can no longer steer LI through the old global. The support header now gives the tests their own `TestSession()` and calls every entry with it. It also moved `AngleUnitScope` onto that session.

I point the save, set and restore at `testing::TestSession().loopValue`. Evaluate runs LI in that same session, so the value set is the one read. I keep the restore at the end because the session is a function-local static that lives for the whole test binary. If the value leaked, later tests that depend on the loop value would see the wrong one. The assertions stay as they are: a Value outcome that equals the loop value bit for bit, including the extreme 1E4000.